The parent-link fuzzer never sends a packet longer than the room left in the core's receive buffer, because it clamps every length to that room. That leaves unexercised the case where the supervisor sends an oversized packet and the kernel truncates it. The fuzzer should send such packets as they are and check that the core treats them as a bad length and drops what it had buffered.

Today the fuzz loop reads a 16-bit length, raises it to at least 1, and clamps it with std::min to PARENT_PACKET_MAX_LENGTH minus core->parentReceiveLength. Every packet therefore fits, and the model in ExpectReceive only ever sees well-formed appends. The core's receive path is about to gain handling for MSG_TRUNC. When that flag is set, it logs "bad ipc packet length", resets parentReceiveLength to 0 and starts a new receive. With the clamp in place the fuzzer can never reach that branch.

I drop the clamp but keep the floor of 1, since an empty packet means the end of the link. I still compute room before sending. If count exceeds room, the expected stream is cleared instead of fed to ExpectReceive. That matches the core discarding both the truncated bytes and whatever partial packet it held. The existing check that parentReceiveLength equals stream.size() then pins down the reset. The case count == room stays on the normal path, because the whole packet fits. The header comment should say "packets" rather than "receives", now that one send is not always one whole receive. The final vanish-mid-packet close should be unaffected, though I should confirm that a reset stream still models it correctly.